When the step-8 window opens and reads a saved Petri net, it finishes an interrupted save, checks that both the .Sdata and .Ndata files exist, and reads them as separate steps. A save by another program could slip in between. The saved net should be read as one consistent state, the way the other steps now read their files.

Today LoadSavedNet works out the data name's stem and then does three things in a row. It calls RecoverNetFolder with a deadline of steady_clock::now() plus FolderLock::Wait(). It returns false unless both WithSuffix(stem, ".Sdata") and ".Ndata" are regular files. Then it calls ReadNetFiles and returns true. A DataFileError becomes a refusal notice. Nothing ties the recovery, the existence check and the read together, so the net files could change between them. The other step openings are moving onto a shared opening helper for the same reason.

I'll put recovery, the existence check and the read behind one call, ReadSavedNetFiles(s, stem). It returns false when either file is missing, true when the net was read, and still throws DataFileError on a malformed file. That way the existing catch and refusal text stay as they are. The header comment for the step-8 opening should name this call instead of RecoverNetFolder. I still need to check what happens when the folder stays busy past the wait, so that it isn't mistaken for "no saved net".

Tests should cover four cases:
- A first save that was interrupted before writing any net file returns false with no refusal.
- Only one of the two files present returns false.
- A malformed file sets the refusal.
- An interrupted save is finished and then read.